Small notes that describe huge structures (millions of map objects, stacked key sets, marks with long names, or millions of changes, some waiting on a missing dependency) once pushed an export past 1 GiB of memory. The acceptance suite cannot show whether that still happens. It runs every bad-note case under a hard 1 GiB address-space limit, so any overrun just looks like a failed allocation. We want acceptance cases for these notes that leave the tool's own memory ceiling to act. Each note should either load or fail on its own, the export should otherwise complete, and peak memory should be checked to stay near 1 GiB.

Today `check_row` runs the tool on a vault that holds one bad note. It gives the run a 120-second timeout and, outside sanitized builds, caps the child at `kAddressSpace`, which is 1 GiB. Every `Row` gets that same cap. This hides the behaviour I need to test. When a note inflates past 1 GiB, the kernel's limit stops it before the tool's own per-note ceiling can. So a passing row only proves that the process was boxed in. It does not prove the tool bounded itself. Nothing in the harness looks at how much memory the run actually used.

I will give `Row` its own `address_space` field, defaulting to `kAddressSpace`, so every existing row keeps exactly the cap it has now. `check_row` then passes `row.address_space` instead of the constant. The new rows ask for `kRoomyAddressSpace`, which is 3 GiB. That leaves enough headroom that the tool's internal ceiling is the first thing to act. In place of the hard cap, I check the run's `peak_bytes` against `kPeakBound`, which is 11/10 of a GiB: the note's 1 GiB ceiling plus a tenth for the rest of the process. The check only applies when the row's address space exceeds that bound. Otherwise the hard cap already enforces something stricter and the check would add nothing. I considered simply raising the cap for the whole suite. That would drop the tight limit the existing rows rely on, so a per-row value is the cleaner choice.

The cases themselves come from a support header of hostile-note builders in the `ulno_test::hostile` namespace. There are six rows. The first is 2^22 key sets stacked on one another within about a kilobyte. The second is 8 × 10^6 maps made in one compressed change, and the third is 6 × 10^6 maps nested in a bundle. The fourth is 32,767 marks named by one 64 KiB name. The last two are 3 × 10^6 changes waiting on a missing one, and 6 × 10^6 changes with no dependencies. Most of them are expected to export as an empty or near-empty `Untitled.md`, and the waiting-bundle note is expected to be preserved. The key-set row is preserved in a normal build.

Sanitized builds neither count nor bound memory the same way, so there I divide every size by ten and skip both the address cap and the peak check. That smaller size changes what happens to the key-set note. At a tenth of the size it fits under the ceiling, so in sanitized builds it loads and exports as an empty `Untitled.md` rather than being preserved. Its expected outcome has to depend on `kSanitized` to match. I should double-check that the other rows' outcomes really hold at both sizes.

Building and walking millions of objects is slow, so I am raising the timeout to 300 seconds. It applies to all rows, but it is only a ceiling, so fast rows are unaffected. A related slow-vault fixture elsewhere probably also needs its repeat count adjusted to match. I should also confirm that `ToolRun` reports `peak_bytes` correctly for a run that is not capped.

The rows go in a separate `Ceiling` instantiation of `AcceptanceOneBadNote`, so failures read clearly by name. Together they pin down three things: each hostile note loads or fails on its own, the rest of the export completes with the usual closing output and no signal, and the whole process peaks below 1.1 GiB even though it is allowed 3 GiB.